When saving a preference fails because prefs.json can't be read, or its link can't be resolved, the error shows only the bare system text, such as "Permission denied". It doesn't say which file was involved. The message should name the file so users know where to look.

read_for_change returns the read error's text unchanged, apart from a missing file. It refuses on any other fault so it never overwrites settings it couldn't read. set_pref does the same with the error from follow_links on the prefs path. The cause text is fine. The problem is that nothing names the file, so a user sees an OS string with no context. I'll prefix both with "Couldn't read ", then the file through platform::display_text, then ": ". In set_pref I'll name *path, the link the user knows, and not the resolved target. In read_for_change the file is the resolved one, which is where the read actually failed.

The platform layer now treats ENOTDIR like ENOENT, meaning nothing is there and writing creates it. Because of that, a file standing where a folder should be no longer reaches these messages. Only real failures do. A test should make a prefs.json unreadable and check that the set_pref error contains the path and the OS text.